The simulated bus driver only serves commands that finish at once. An analog-input event wait has nowhere to go. A caller that passes an OVERLAPPED to wait for a run event gets no pending result, and its event is never set. Closing a handle also leaves any such wait hanging. I want BusCommand to accept an optional OVERLAPPED and to return ERROR_IO_PENDING for a wait it keeps pending, with the event set when the wait completes. Closing the handle should cancel that handle's waits. Without this, code that uses overlapped event waits cannot be tested against the simulator.

Today BusCommand looks up the device by handle, copies the input into the output record and runs the row's handler. Once a handler runs, it always writes the handler's int32 status into the first four bytes of the record and returns 0. There is no path for a handler to say "not done yet". CloseBusHandle only erases the table entry and returns a bool-based status. It never touches the device, so anything the device holds for that handle outlives the close.

My plan is to carry the handle and the OVERLAPPED in the Record, using the new fields, so a wait handler can register a waiter with the device's AiRun. The handler tells BusCommand what happened through two sentinel results, kKeptPending and kRefuseCall. Both sit at the bottom of the int32 range, where no real status lives. BusCommand checks for them before it writes the status. That way a pending request's record is not overwritten and *returned stays 0. kKeptPending maps to ERROR_IO_PENDING and kRefuseCall maps to kCallBadRecord, the same failure as a record that is not the command's. I prefer sentinels over a second out-parameter because the Handler signature is shared by every row, and all the other handlers stay untouched.

For the close, HandleTable::remove now returns the removed shared_ptr instead of a bool. CloseBusHandle can then call aiRun().cancelWaits(handle) on a device that is still alive, even if this was the last handle to it. I move the pointer out before the erase and do the cancel outside the table lock, so the table mutex is not held while waiters complete. An unknown handle still gives kStatusInvalidHandle.

The header default of nullptr for the OVERLAPPED keeps existing callers compiling. I still need to check how a wait handler treats a null overlapped, probably by refusing the call. Tests should pin down four things: a wait returns ERROR_IO_PENDING and leaves the record unchanged; its event is set when the run event arrives; closing the handle sets the event of a wait still pending; and a wait without an OVERLAPPED fails with the bad-record code.